The gateway configuration is loaded once per process into hidden global state, and anything that needs a setting reaches for that global. This makes the configuration hard to test and hard to reason about. Each test has to mutate process state to try a different file. The request path also cannot see which configuration it runs under. The configuration should instead belong to the process's start-up object and be handed to request handling explicitly. Behaviour should not change: an unusable file still fails every request with that file's error, and limits like the request size still apply.

Today start-up calls LoadGatewayConfig on the file source, then ConfineEmbeddedEngine with no arguments, and builds the Host with RequestLog::ForProcess(mode). Each of these reads the loaded settings from somewhere global. Serve builds a CgiRequest from the request alone, so its size limit probably comes from the same global. The Action passed to the host gets only the request, the regional settings and the summary. Nothing the gateway does can be told which configuration it is using except through that global.

I will make start-up construct a LoadedGatewayConfig from FileConfigSource() and move it into the Host, which keeps it as config_. The log is built from config.LogSettings() instead of ForProcess. Confinement needs care. If the file is unusable, Settings() raises EConfigError, and that must not abort start-up, because the rule is that every request answers with the file's error. So I read the embedded patterns inside a try, and if that fails I confine nothing: no request will reach a database anyway. If confining with the patterns raises EConfigError, that failure is recorded on the configuration with Fail, so every request reports it the same way a bad file would. This is a small helper local to this file.

In Serve, I call config_.Settings() first inside the existing try, before the CgiRequest is built. An unusable configuration then surfaces before the body is read, and the reader gets max_request_bytes explicitly. The action grows a GatewayContext parameter holding the config and the host's attachment pool, so Action, GatewayAction and GatewayAnswer all gain it. Every other action implementation and every test that defines an action will need updating, and I still need to check who else calls the removed global load and accessors. The settings fields are also being renamed to snake_case, so their readers elsewhere need a look.

Tests should pin down five things. A bad configuration text yields the configuration's error on every request and does not crash start-up. A confinement failure turns into the per-request error rather than an exception out of Startup. max_request_bytes from a TextConfigSource actually limits the body read. The action receives the same configuration the Host owns. A Host built with defaults should still serve on GatewayConfig's defaults.